When I star or flag a message while a page reload is still on its way, the page can land after my change and quietly undo it. The row shows the old state until I reload again. The cached page keeps the old state too. A change made in the list should stick once I've made it, and it should only revert if the server actually refuses it.

Today changeRows applies a RowChange to the visible rows and to the cached page, then spawns a task that calls the server. loadPage and showStoredPage, though, apply whatever rows the listing returned. Suppose the server read the page before my flag change reached it. When that answer arrives it overwrites the optimistic row with the stale value. I can't just skip pages that arrive during a change, because they carry other real updates. Instead I'll keep a list of changes that have been handed to the server and not yet answered, oldest first. Each entry gets an increasing number, the set of ids and the RowChange itself.

Every page, whether freshly fetched or shown from storage, gets those changes replayed on its rows before it is cached or applied. When the server step ends, the task erases its own entry by number, whether the step succeeded or failed. That keeps the existing restore path working for a change that fails. A test should hold a listing and start a star on m1, then open the listing. m1 should stay starred, and the cached page should equal the shown rows. Once the star is released it should end as !fails.